When a large block read fails partway through a chunk, the sector scanner reads the entire chunk again, one sector at a time. That includes the sectors the block read already delivered. On a failing or slow drive this repeats reads that already succeeded, and it makes a bad scan take longer. Only the sectors the block read did not deliver should be read individually. Skipped and tested counts must stay exact. Separately, the test for "the scan finished but not one sector could be read" is written out in more than one place and should have a single definition.

Today `ScanChunk` handles `delivered < sectors` by calling `reader_.ReadSectorsOneByOne` for the whole chunk. That call fills `chunkBuffer_`, which is sized for `kScanChunkSectors` sectors, and a `readable_` bit vector. The loop then takes every sector's bytes from that buffer. So the first `delivered` sectors, which the block read already returned in `data`, are fetched from the device a second time. The cost is a second full-chunk buffer plus a flag vector, kept only for this fallback.

My plan is to drop the up-front re-read. The loop keeps using `data` for `k < delivered`. For `k >= delivered` it calls `reader_.ReadSector(i + k, sectorBuffer_)` into a single-sector buffer. A failed read counts toward `unreadableSectors` and is skipped; a successful one is counted in `sectorsTested` and passed to `TestSector` with the same sector number `i + k`. I could have kept `ReadSectorsOneByOne` and passed it an offset, but that still needs the chunk buffer and `readable_`. Reading lazily inside the loop removes both. It also means `StopRaised()` is checked before each slow single-sector read rather than only after the fallback for the whole chunk. This relies on `delivered` meaning a contiguous prefix of `data`, which the old condition did not need to assume. If `delivered` is 0, every sector is read alone. If it equals `sectors`, no single reads happen. I still need to check whether `ReadSectorsOneByOne` has any other callers or can go.

I am also adding a `ReadNothing()` helper on `ScanSummary`: completed, zero sectors tested, at least one unreadable. Both the error-text builder and the dialog then share that one condition. A test should use a fake reader that delivers part of a chunk. It should assert that `ReadSector` is called only for indices at or past `delivered`, that the unreadable and tested counts match, and that a stop raised mid-chunk ends the scan.